When the culvert command line's save-results runs a calculation that is refused, it still writes a results file. Examples are a culvert design whose first crossing has a zero design discharge, or a culvert analysis on a system without a single outlet. The rows in that file come from an earlier run, not from this input, so anyone reading it is misled. A refused calculation should exit with its message and write nothing. A design that fails only on a later crossing should still save the crossings designed before it and then report the error, as the desktop's Save Result does.

Right now the culvert analysis and culvert design kinds both set StrictCalculate to false. RunCalculation only fails after Calculate when StrictCalculate is set and Calculate returns non-zero, so for these kinds it always continues. It copies LastError into the report and returns 0, and save-results goes on to write the project. The comment on the analysis kind states this plainly: Save Result writes whatever the calculation says, and a refused calculation leaves the old rows in place. That is the fault. A refused run has no new rows, so whatever is written belongs to a previous run.

I can't simply turn StrictCalculate on for the culvert kinds. That would also stop the partial-design case, where earlier crossings were designed and deserve to be shown and saved with the message after them. I'm assuming the sign of Calculate's result marks the difference: negative for a refusal (empty project, invalid first crossing, a system without one outlet or with a loop), and non-negative with a LastError for a later failure. I'll add a separate NegativeStops flag to TCliKind, default false so storm sewer and the other kinds keep their behaviour. I'll set it on both culvert kinds and extend the condition in RunCalculation to fail when it is set and the result is below zero. The kind comments need to be updated to describe this. I still need to confirm that Calculate really returns a negative value for a first-crossing refusal and a non-negative one for a later one.

The test should start from the culvert-design sample in two variants. With the first DesignDischarge set to 0, save-results must exit with 1 and no output file may exist. With only the last DesignDischarge set to 0, it must still exit with 1, but the written file must contain CulvertResult rows. The test works in a per-process temporary folder, which needs getpid and therefore unistd.h, and removes the folder afterwards.